The UI tests can only drive Quorvel by pressing buttons on its main dialog, while the helper watches for message boxes and answers them. Some behaviour is reached by other messages. The output box's own copy, which Ctrl+C sends as WM_COPY, should act like the Copy to Clipboard button: wait out a briefly busy clipboard, and report a longer hold in an error box. There is no way to test that today. Tests need to send any message to any of the program's windows, with the same box-watching, answering, file-naming and timeout handling as a button press.

Today `Press` starts a thread running `SendPress`. That thread gets only the button's HWND and rebuilds the `WM_COMMAND` from it, using `GetParent`, `GetDlgCtrlID` and `BN_CLICKED`. The calling thread then polls `BoxOf` for message boxes, answers them from `answers`, records what it saw, and gives up after `waitMs`. All of that is tied to "a button on the dialog". The work lives on a separate thread because the handler may block in a modal box or die, and that does not change for any other message.

So I'll generalise rather than duplicate. The thread will take a small struct holding window, message, wParam and lParam, and make a plain `SendMessageA`. The body of `Press` becomes `Send`, which takes those four values plus the same answers, file name and wait. `Press` is then a thin wrapper. It sends `WM_COMMAND` to `app.dialog` with `MAKEWPARAM(id, BN_CLICKED)` and the button's handle as lParam. That matches the old behaviour for controls that sit directly on the dialog. A variadic or callback-based design is possible, but one `SendMessage` with four values is all any test needs. The struct lives on `Send`'s stack, and `SendOne` reads its fields as the arguments to its single call. `Send` also needs to be declared in the header, with the same defaults as `Press`, and `<utility>` included for `std::move` on the answers.

The test that pins this down is the clipboard-holding case in `CopyTakesWhatTheBoxShowsUpToTheLastRunsLength`. It should run for both the button and the box's own copy. For the box, select everything with `EM_SETSEL` and send `WM_COPY` through `Send`. A clipboard held for 150 ms should end with the full text copied and no box. One held for 2000 ms should produce a single "The output could not be copied" error and leave the earlier clipboard content in place. The failure message should say which path was taken.